Today the WAV render only works from a document file named on disk, and it reports progress only as a line on standard error. The window now wants to save the document it has open as an audio file. That document may be unsaved or edited, so the render should take the document as it stands in memory. The window also needs to follow the render's progress measure by measure, so it can show that progress itself. Command-line rendering from a named file must keep working as before, with the same error messages.

Right now render_to_wav fills ctx.settings.file_name from plan.document. If the name doesn't fit in the buffer it fails with the "too long" message. Otherwise it calls k_load_file and fails with "can't read the document" if that returns nonzero. Progress in Render::play is tied to plan_.progress: it tracks shown_measure only when that flag is set, and it writes through show_progress to stderr. A window can't use either path. It has bytes rather than a file it trusts, and it has no stderr to watch. So the plan needs a document_bytes field and an on_progress callback. When document_bytes is non-empty, the render should load through load_document_bytes. It fails with a generic "the document can't be rendered" when that result isn't ok.

I'm moving the named-file path into a small helper, load_named_document, that returns "" on success or the error text. The two branches then read cleanly, and the messages stay word for word. I'm not writing the bytes to a temporary file and reusing the name path. That would touch the disk and change file_name in ways the window wouldn't expect. An empty byte vector counts as "no bytes given" and falls back to the name. A real document is probably never empty, but that needs checking.

In play, the measure check now runs every time. It updates shown_measure and clamps done to measures_ once. After that it calls show_progress if the progress flag is set, and calls on_progress if the callback is set, so both can be active at once. Tests should check that a render from bytes gives the same WAV as a render from the named file. They should check that bad bytes produce the new message, and that on_progress is called with done values that never go above total and end at total.